Four pipeline steps that can be constructed today fail as soon as they run: ProfilerStep, ProtectedStatsStep, TargetLeakageStep and DemographicLeakageStep all raise a "not implemented" error from execute. The bias-sources and feature-leak pipelines put these steps in their default step lists, so those pipelines cannot finish end to end. The steps need real behaviour: profiling of segments, protected-group statistics with issues, and target and demographic leakage checks with their issues. Their constructor parameters, defaults and docstrings must stay as they are for users.

In the step registration function, ProfilerStep, ProtectedStatsStep, TargetLeakageStep and DemographicLeakageStep are each registered through sc.define with a name, a docstring, a parameter list, an init lambda, a false flag, and an execute callable. For all four, that execute callable is not_implemented(...) with the step's name. The constructors work: ProfilerStep sets descriptive_metric, falling back to g_np_mean, and keeps its thresholds. ProtectedStatsStep keeps six thresholds. The two leakage steps share leakage_params and leakage_init. Only execution is missing.

That gap matters because the pipelines that build these steps by default cannot run past them. The identify-bias-sources pipelines append ProfilerStep and ProtectedStatsStep after RankBiasedSegmentsStep. The feature-leak pipelines append TargetLeakageStep and DemographicLeakageStep after a segmenting step. I am also folding those duplicated step-list builders into shared helpers, init_bias_sources and init_feature_leak, so every pipeline variant builds the same sequence after its own segmenting step.

The issue logic itself is large. ProtectedStatsStep alone produces three JSON texts, three tables, and issues across six types. Writing it inline in this registration file would bury the registrations, so I am putting it in a separate issue_steps module, the way debias_steps, resample_steps and segment_steps already stand. Here I only include its header and pass issue_steps::execute_profiler, execute_protected_stats, execute_target_leakage and execute_demographic_leakage as the execute callables.

The long docstrings for ProtectedStatsStep and the two leakage steps move into that module as PROTECTED_STATS_DOC, TARGET_LEAKAGE_DOC and DEMOGRAPHIC_LEAKAGE_DOC, next to the code they describe. The text has to stay identical, since users see it through help(). The parameter lists, defaults and init lambdas do not change, so construction behaves exactly as before. ProfilerStep keeps its existing docstring argument; only its execute callable changes.

There are edge cases to respect in the new code. group_threshold has two roles: ProtectedStatsStep drops groups with too few rows, and for the leakage steps it marks segments of that many rows or fewer as low volume. The boundary has to match the docstrings exactly, including the "or fewer" for leakage. issue_metric can be None at step level; the pipelines fill it with np.corrcoef, but a step built directly may still have None, so execute probably needs the same fallback. Degenerate groups, such as a constant feature whose correlation is NaN, need deliberate handling rather than silently counting as an issue.

Tests should pin down a few things. Each of the four steps must run on a small frame without raising. ProtectedStatsStep should produce the three statistics tables and issues only from the six listed types. Groups exactly at and just below group_threshold should be handled according to the docstrings. The leakage steps should flag a feature that copies the target or the protected column at the default issue_threshold of 0.9 and leave independent features alone. Finally, a default-built bias-sources pipeline and a feature-leak pipeline should each run end to end, and the docstrings should remain unchanged.